The installer's checksum is checked in one place and the installer is launched in another, so the file can change in between and a modified installer still runs. The check should happen as part of starting the installer, so a file that changed is never launched. A changed file should still be deleted, while an ordinary launch failure should leave the download in place.

Today attempt_install hashes job->installer with sha256_file, compares it to job->sha256, removes the file on a mismatch, and only then calls ports.start with the path and args. Between those two steps the file can be swapped, and the start port has no idea what hash to expect. I want start to take the expected sha256 and verify it as it launches. It then needs to report why it failed: the file changed, or the launch itself failed. So it returns an expected with a small failure type carrying a changed flag and a message. attempt_install deletes the installer only when changed is set, and a plain launch failure leaves it in place.

The real platform start implementation has to change to match, and it still needs a look at how it can check the hash as close to the launch as it can. In the fake site used by the tests, start now hashes the program first and returns a changed failure before recording the call. That means a test can pin down three things. A tampered installer is never recorded as started and is removed. start_fails still records the launch, gives a non-changed failure, and keeps the file. The happy path still returns Started with the /S and /UPDATE args, plus /R when restarting.